When no block size is given on the command line, kvxrun gives up with exit status 2 if the system will not provide the default engine block. On machines with tight memory limits it should fall back to smaller blocks and still run. When the user sets the size explicitly, the error should tell them to pass a larger --block-bytes.

At the moment `run` picks `gBlockBytes` if the user set it, or otherwise `defaultEngineBlockBytes(kFallbackBlockBytes)`. It calls `engine.create` once, and if that fails it complains and returns 2. The default is probably sized from the machine, and that size can be more than the system will actually map, so on a constrained host the program fails even though a smaller block would likely work. I want to retry only on the default path, halving the size each time. I round down to a multiple of 8 and never go below `kFallbackBlockBytes`. The loop stops when the user gave a size, because silently shrinking an explicit request would be wrong, or when the size is already at or under the fallback. The halving needs `<algorithm>` for `std::max`.

Edge cases: the default may already equal the fallback, in which case there is one attempt and then the error. In the `bytes / 2 & ~int64_t{7}` expression, division binds tighter than `&`, so it means the halved value masked to a multiple of 8, which is what I want. A test should force `create` to fail above some threshold and check three things: that a smaller size is retried, that an explicit `--block-bytes` is not retried and gets the extra hint, and that the final failure reports the last size tried.